The command-line golden suite runs `search-partitions` only on the cylinder-aligned multi-partition image. Nothing pins what the quick search prints for the basic NTFS image, which is probably laid out the way today's tools do it. The plain-text `search-partitions` output for that image needs a golden check so regressions there get caught.

Today the golden list covers the basic NTFS image only through `ls` and `find`. The only quick-search golden is the multi_part image run as `search-partitions --json`. I am reworking the quick search so it also finds NTFS partitions on 1 MiB boundaries, and so it can find a partition by the boot-sector copy in its last sector. `ReportedGeometry` now carries the total sector count alongside cylinders, heads and sectors per track. The unit tests compare the search against mmls on wiped and damaged images. No end-to-end check covers the CLI's own rendering for a simple NTFS disk.

I add one more `Golden` entry for the basic image, running plain `search-partitions` without `--json`. That also covers the text formatter, since the existing multi_part golden checks only JSON. The expected file has to be produced from a real run and read by hand before it goes in. I should confirm the partition it lists has the right start and type and nothing spurious, such as a second hit from the backup boot sector.